If the player's first press lands on an already-taken cell whose line has no numbers left, nothing happens and the game is stuck: neither side can ever move again. It should go on as after any pick that empties the player's line.

Press clears FFreeChoice before it checks the cell, so even a press on a taken cell fixes the player's line. The taken branch then simply returns. Normally that is harmless, because the line still holds a number. On a first press into an empty row, or an empty column when playing by columns, the game cannot continue. In that branch I check PlayerLineHasMove. If it is false, CheckGameOver gets the first say, since the whole board may be empty or finished. Otherwise the player passes and the computer takes over.

I could call MustPass(Side::Player) in Press before ComputerTurn. But every other pass by the player is reported while FBusy is set, inside the computer's turn. So ComputerTurn takes a playerPasses flag and sends the pass under its FlagGuard. The normal call passes false, and the header declaration changes to match. Tests should cover an empty row, a second pass, an empty column, and a board that ends in a draw at once. They should also check that the pass message arrives while the game is busy.